The sample-insertion prompt's title, "Please insert sample:", may not fit in its title bar and can show truncated at the window's design width. The prompt should be wide enough for its title to show whole, and a test should guard this so the title cannot quietly get cut again.

The prompt frmAddSample sets its window title to "Please insert sample:". Its design width is probably fixed from the form layout, and nothing ties that width to the space the title needs. I cannot just check the title string. That would miss the real failure, which is the title and captions getting cut when the window is laid out. So the new test in the validation dialog suite asserts two things: the exact title text, and that a caption check over the whole dialog comes back as an empty list. That caption check is CutCaptions from the shared caption-fit test support. The same helper guards the accessory dialog and the sample prompts elsewhere, so every dialog is judged by one rule.

The width fix itself probably belongs in how the prompt sizes itself. There is likely a minimum width derived from the title. Alongside this, the sample prompt's expected WidthTwips becomes TwipsWidthForTitle(3500, "Please insert sample:"), so the old 3500 becomes a floor that the title may raise. I still need to check that CutCaptions takes title-bar width into account for this dialog, or decide whether an explicit TitleBarWidth comparison is also needed here. The accessory test adds one explicitly.